Today one Scene object holds both the physical state of the taons and the buffers used to draw them. Projection, drawing and stepping all take it mutably. Simulation state should be kept apart from drawing scratch data, so projecting and drawing can no longer alter positions or velocities.

ProjectScene takes a mutable Scene. It builds the view matrix, then for each taon from 1 to Scene::TaonCount that is present it turns DrawX/DrawY/DrawZ and writes RotX/RotY and later the screen fields. It reads only the Present check from the physical state. Everything else it touches is drawing data. TurnImagePoints never looks at presence, only at the draw arrays. I split the Scene into a TaonState, which holds the positions, velocities and presence, and a DrawingBuffers. ProjectScene takes the taon state as const, and TurnImagePoints takes only the buffers. That makes the read-only contract explicit. A const Scene parameter would not work, because projection has to write the buffers.

The callers change with it. DrawScene, DrawMarksAndNumbers, MarkTrail::Remember, PathLines, TrailPicture and DrawPicture now pass both objects. CopyNextStep now writes DrawX/Y/Z into the separate buffers, so those buffers still follow the integrated positions. DrawImage probably needs only the buffers. A test should check that projected screen coordinates, and frames drawn after stepping, match what they were before the split.